A BatchBuilder refuses to start when the requested row count is above a ceiling that comes from how much text the schema's columns can address. It panics with "a batch of N rows is more than its columns can hold". Callers want to size batches by their own needs, so this upfront refusal and its test should go.

Today, constructing a BatchBuilder with a schema and more rows than max_batch_rows(schema) panics with "a batch of … rows is more than its columns can hold (…)". A test pins this using a choice column whose single value is a list of ten integers. Such a column probably has a lot of text per row, which makes the ceiling low. The limit probably exists because text offsets in a batch are narrow, so the builder guards against overflow before doing any work. I want to take away the reason for the guard rather than just raise the number. That likely means making offsets able to address what any requested batch needs, after which the constructor check and perhaps max_batch_rows itself become pointless. Raising the cap would still leave callers able to trip the panic, so I am not doing that.

The refusal test then asserts behaviour that no longer exists, so I drop it. RefusesRecordsOfOtherSpecs and the BuildColumnBlock tests keep their current expectations. Every remaining caller of max_batch_rows, and any code that sizes batches from it, still needs a look, to either remove it or stop treating it as a hard limit. A replacement test should build a batch above the former ceiling with that same choice-of-list schema and check that it fills without panicking. It should also check that text near the end of the batch reads back intact, which is where an offset overflow would show up.